The H-mode solver still rejects ABSORBER and MAGNETIC walls and port blocks such as INPUT_X as blocks it does not build, though other modes accept them. H-mode runs should accept these blocks so they can use absorbing boundaries, magnetic walls and ports like the other modes.

Today the H-mode hooks are deliberately minimal. SetWallLoads in ModeHooks<HModeTraits> returns 0 with "no absorbers", and AppendHModeBlockHooks only adds METAL walls. So the role check answers ABSORBER, MAGNETIC and port blocks with the "are not built by the H-mode solver" message. I don't want a separate H-mode hook list. I'd rather have AppendHModeBlockHooks work like AppendBlockHooks: it takes the medium and a PortSignalSink and appends port, METAL, ABSORBER and MAGNETIC hooks in block order. SetWallLoads then derives ABSORBER loads from the medium's y0 term, with no plasma branch.

Tests follow the new acceptance. In the StepBlocks role table, the MAGNETIC, INPUT_X and ABSORBER rows become accepted. The H-specific refusal is still checked, but now through a role set without METAL on the METAL block. In this file, RECT_MOVE ABSORBER in a form with no H-mode medium can no longer expect the H-mode refusal text. It should get the generic "Unknow type block 1 … non-authorized link ABSORBER" message, matching its neighbouring cases.